The shared, toolkit-free pieces (the dialogs service, the engine session, the data folder and similar) live under an "audio" include path that misdescribes them, since they are general application plumbing. They should sit under a base location. The widget dialogs class should also follow the project's T-prefixed class naming.

Today the GUI entry point includes data_folder.h, dialogs_service.h and engine_session.h from "audio/". It installs a WidgetDialogs instance through InstallDialogs. The command-line front end, the job host, output_path and several implementation files reach the same headers through that "audio/" prefix. These headers carry no audio logic of their own; they are infrastructure both front ends depend on. So the directory name sends readers to the wrong place. I move them to "base/" and rename the Qt implementation to TWidgetDialogs so it matches the other T-prefixed types.

I rename the class outright instead of keeping a WidgetDialogs alias. An alias would leave two names in circulation. The edit touches every include site, the class declaration, the out-of-line member definitions, and the widget dialogs test suite name. Other users of "audio/" headers, and the build files listing sources, probably need a check too. There is no behaviour change, so the existing dialog tests, compiled under the new name, are enough to confirm that nothing else moved.